Today the `tavrel-cli phases` command reads a whole work JSON into memory before it does anything. A very long work, thousands of pages, therefore uses memory that grows with its length. The command should keep a steady peak however many pages the work has.

Keys given twice in the JSON are not rejected today, and they should be. A broken document should say at which byte it breaks.

The header offers only `readWorkJson(const QByteArray&, baseFolder)`, which returns a full `WorkData`. The reader behind it parses with simdjson into a DOM, so the whole document and every page exist in memory at once. For the command I want a second overload that takes a `QIODevice` and hands each `Page` to an `onPage` callback as soon as it is parsed, returning only the `PostingInfo`. The implementation moves to a pull reader, `JsonPull`, in place of the DOM. Because values are taken as they stream past, a repeated key cannot be resolved by replacing the earlier value. A key given twice therefore fails with its place named. A syntax error reports the byte offset and a reason.

I need to document one edge case: when reading fails partway, the pages already handed on belong to a work that did not read, so the caller must discard them. The CLI side probably reads the file twice, once to list image paths and once to feed pages, so each pass has to open the file afresh. The tests should pin down the duplicate-key failure and the byte offset in the error. They should also check that the streamed pages equal what the buffer reader returns. The benchmark prints the command's peak memory for works of 30 to 3000 pages.